When HiGHS leaves one of the LPs used to evaluate a branching candidate unsolved, reporting status "unknown" after its retries (for example on a side whose rows span 1e9), the failure escapes strong branching and the dive. It should not take down the node. Such a candidate should simply get no score. The node should still get its children, and the dive should still take its step. A side that was never solved must not be passed on to the root's strong branching as if it were infeasible.

Right now `strongBranchTask` and `diveTask` catch only `DeadlineReached`. When the deadline hits, strong branching stores `unscored` and the dive stores an `unsolved` candidate with infinite objective. When HiGHS gives up on a trial LP, it throws a `std::runtime_error`, and nothing catches that, so one bad side aborts the whole evaluation. I'll add a `std::runtime_error` catch next to the deadline one and give it the same outcome. The trial copy the failure happened on is dropped in `TrialLps::evaluate`, so I don't need to clean anything up here.

Catching alone isn't enough for the dive. `evaluateDiveCandidates` stores its results in `memo.sides` so the root's strong branching can reuse them. An unsolved side carries an infinite objective, which would look like a proven infeasible up side. So `DiveCandidate` needs an `evaluated` flag that defaults to true, and `unsolved` sets it to false. Then only evaluated sides are copied into the memo, using `copy_if` with `back_inserter`, and strong branching evaluates the missing ones itself.

I'm catching `std::runtime_error` rather than a HiGHS-specific type because the status failure surfaces as a plain runtime_error. This also covers past-the-deadline sides, which I've now marked as not evaluated, so they stay out of the memo too. A test should wrap the node's LP in a counting LP whose trial copies throw a runtime_error mentioning status "unknown". It should check that the dive ranks those candidates last and still steps, that strong branching scores them by nothing, that the node still branches, and that the root does not adopt those up sides as infeasible.